Naming in the converter's Qt code is inconsistent: shared helper functions and some main-form methods use UpperCamelCase, while Qt and newer code use lowerCamelCase. The helpers and the form's app-directory accessor and batch-start method should follow lowerCamelCase, with behaviour unchanged, so the code reads consistently.

Today TMainForm exposes AppDir(), which returns m_appDir, and has a private StartBatch() that BuildBatch wires to batchStartRequested through RunGuarded. At the same time I'm moving the shared helpers to lowerCamelCase: EnsureTrailingSeparator, EncoderPathFor, CheckBatchStart, RunCompletionStep, the CompletionMessage fields, and the free function main uses for the application directory. The form's own accessor should match that free function's new spelling, and StartBatch follows the same convention. Other members such as EncoderPath, BuildBatch and AbortBatch keep their names for now, so this stays a rename and not a full sweep.

Behaviour must not change. startBatch still returns at once when m_batchMode is set. The catch is scope: inside TMainForm, an unqualified call to the new accessor name finds the member and hides the free function. I need to check that no member function meant the free one. Every caller of AppDir() and StartBatch() has to move too, probably including tests that call StartBatch directly. The tests should still compile, and they should pin down that a second start during a running batch changes nothing.